Several EntityRecord fields have names that misdescribe what they hold. Examples: `polygon_list_length` counts n-gon indices, not polygons, and `is_subelement` flags any record that is an element of a parallel entity. These names make the report and statistics code harder to read and easy to misuse. The fields should carry names that say what they mean, consistently in every file that touches them, with no change in behaviour.

In this report file, the record's fields are read in two places. `append_output_mesh` prints the |I| row from `polygon_list_length`. That value is accumulated from `mesh->polygons.size()`, so it is really the number of indices in the n-gon list, while `polygon_count` is the separate |N| row. `compose_ppd_report` checks `is_subelement` twice: once to decide whether to print the ordinal line, which uses `element_index`, `element_count` and the "(k of n)" text, and once to pick the "ELEMENT" or "MONOLITH" label. The struct is renaming these to `ngon_index_count` and `is_element`, so both reads here must follow. I'm keeping the logic identical and changing only the names, because the goal is readability and the report text must come out the same.

The same rename touches the struct definition, `entity_set_subelements`, `update_parallel_entity_statistics` and the tests. Other renames in the same struct, such as the parameter flags, `summary_lines` and `heading_text`, don't appear in this file, but any remaining uses elsewhere probably still need a look so the build stays clean. The existing golden report tests, and the ElementsCarryOrdinalAndBatch test that sets the element flag, should pass with unchanged expected output. That pins down that only names moved and no behaviour changed.